The gzip metadata extractor still reads its input through its own mix of positional reads, slice checks and manual error plumbing. The other binary extractors (PNG, GIF, ZIP) are moving to one shared way of walking a source. Gzip should behave like them: a short header is reported as malformed, source read errors surface the same way, and an FEXTRA length field cut off by the end of the file still leaves the name lookup at the fixed-header offset. The output fields and their meaning must not change, so callers see the same gzip metadata as before.

Today `GzipExtractor::extract` wraps the source in a `RandomAccess`, layers a `SourceReader` over it, and slices the fixed header. It fails with "header too short" when the slice is missing, or passes on the reader's error. A `ByteReader` then pulls method, flags, mtime and OS from fixed offsets. XLEN is read positionally at `kGzipHeaderSize`, and `gzip_name` scans for the NUL through `ra.read_at`, treating a missing or empty view as the end. At the end the reader's error is checked once more. It works, but every extractor does this bookkeeping differently. The ZIP extractor even carries its own `cancelled` helper.

I want gzip on the same footing as the others: a `Cursor` handed in by `walk_source`. My reading of the other extractors is that `walk_source` probably owns source errors and cancellation, since their explicit error returns and cancel checks go away. I still need to confirm that in walk.hpp before I drop the final `r.error()` check here. The header becomes a plain sequential read: skip the two ID bytes, read method and flags, then the little-endian mtime, skip the extra-flags byte, read OS, and test `c.ok()` once. That is ten bytes, and I have to check that `kGzipHeaderSize` matches, because XLEN is read from where the cursor stops. `start` is still computed from the constant.

I am choosing sequential reads over positional `u8(2)` and `u32le(4)` calls on the cursor. They make the layout readable and fold the separate truncation checks into one `ok()` test. For the name, I keep the existing window-by-window NUL search but switch it to `c.clamped`, which gives an empty span instead of an optional. So `gzip_name` breaks on `view.empty()`. Rewriting it as a byte loop on the cursor would cost a read per byte, which the windowed scan avoids.

The edge cases to preserve are these. A file shorter than the fixed header returns the malformed error "header too short". With FEXTRA set and the file ending inside XLEN, `c.ok()` is false after `u16le`, so `start` stays at `kGzipHeaderSize` and the name search runs from there, as the old comment promises. A name with no NUL within `kMaxGzipNameBytes` plus one byte, or before the end, yields no `original_filename`. The condition `pos - start <= kMaxGzipNameBytes` and the `room` arithmetic are unchanged. A zero mtime still sets no `modification_time_unix`.

Two things need a look. First, whether `clamped` works on a cursor whose sticky failure flag is already set after a short XLEN; it probably reads by position regardless, but I need to verify. Second, whether `walk_source` treats a cursor left in the failed state as an error after the lambda returns `ns`. If it does, the XLEN-truncation path would turn into an error instead of a partial result. The `source_reader.hpp` include goes, `cursor.hpp` and `extractors/walk.hpp` come in, and `byte_reader.hpp` probably stays for `as_bytes` or related helpers.

Tests should pin down several things: a normal gzip gives deflate, OS name, mtime and filename; a nine-byte input gives the malformed "header too short" error; an FNAME without a terminator gives no filename; FEXTRA with a one-byte XLEN still tries the name at the fixed offset without failing; an XLEN that skips past a real extra field finds the name after it; and a source that fails mid-read surfaces a read error rather than partial metadata, if that is how `walk_source` reports it.